INI files saved in the Windows code page are read wrongly. When a file is not valid UTF-8, it is treated as Latin-1, so the euro sign, curly quotes and dashes (bytes 0x80–0x9F) come in as control characters. When such text is written back, it cannot hold them. These files should read as Windows shows them. Bytes with no meaning in the code page should survive a rewrite unchanged, and characters the code page lacks should become "?".

Today TIniFile tries UTF-8 first. If that fails, it sets m_latin1 and decodes with QString::fromLatin1, and UpdateFile writes back with toLatin1. Latin-1 maps 0x80–0x9F to C1 control characters. A Windows-1252 file's “Café” – €5 therefore reads as garbage. A value the program writes with those characters cannot be stored in the punctuation bytes either. The cause is that the fallback decoding is Latin-1 and not Windows-1252.

I'll replace the fallback with my own Windows-1252 table and rename the flag to m_windows1252. I am not relying on a codec from QStringConverter, because I cannot count on it being present on every platform. The table also lets me decide the five undefined bytes myself: 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their Latin-1 code points, as Windows reads them. That way an untouched line goes back byte for byte. For encoding, a character below 0x80 or from 0xA0 to 0xFF maps directly. Anything else is looked up in the 32-entry table, and if it is not found it becomes "?". The test should pin down five things. Curly quotes, en dash and euro must decode correctly. The five odd bytes must round-trip. A newly written ‘™’ must come out as 0x91 0x99 0x92. A CJK character must become "?". The file must keep its CRLF endings and its existing bytes unchanged.